Looking through a folder for a driver's card downloads costs too much reading. A card file is often read in full just to learn whose card it is, because its first bytes alone rarely settle that. The download the user has already opened is also read and decoded again when the walk reaches it, even under another path. Identification should read only the parts of a file that tell what it is, and a file already in memory should not be read twice.

Today `readFileHead` opens a regular file through `openRegularFile`, reads at most the buffer's size from the start, closes it, and returns that head with the status. `mayBeOfDriver` reads `kIdentifyingHeadBytes` this way. When `chosenCardIdentificationOfHead` cannot decide, the whole file goes on to `readWholeFile`. `identify` does the same and reads every card-sized file whole, only to find the identification. A card's identification sits in a record further into the file, so a fixed head is the wrong tool. Instead I keep the file open as a `FileReader` and let a file-level identification, `chosenCardIdentificationOfFile`, which I write or adapt in the card code, jump from one record header to the next through `pread` at chosen offsets. Because there is one descriptor, the size, the identity and every read all refer to the same file.

I add `device` and `inode` to `FileRead`. `loadFile` can then see that a path is the already opened download, whatever the path, and decode its bytes in memory. The walk already listed these files as regular, so the reader opens at once with `O_NONBLOCK` and refuses afterwards, after `fstat`, reporting a folder or some other kind of file. A failed `pread` makes the file refused, closes the descriptor, and every later `readAt` returns 0. A file reporting size 0, as /proc files do, still goes the whole way, and so does one too large for a card or one that cannot be read. Tests should check that identification from headers matches identification of the whole file. They should also cover the opened file reached through a link, empty and truncated files, and a path that turns out not to be a regular file.